Opening a book from the detail page hands a bundle of data (chapter, detail record, catalogue, position, share image, title and author) to the reading screen. That handoff has no coverage for the four online sources: SouGou, YiSou, ZhuiShu and LeiDian. A slip could send one source's chapter or record into another source's fields. It could also leave the screen marked as a local book, or scramble the catalogue order, and the reader would show the wrong text or none at all. I want a test for each source kind that shows the screen ends up with exactly the right fields set and the others left empty.

The existing tests in this file cover how the detail page picks its start chapter from a saved position (`DetailReadAction` and `startChapter`). They stop before the reading screen. The next step is `applyReaderOpening`, which copies a `ReaderOpening` into a `LookChapterViewController`, and nothing pins down that copy. The screen keeps separate fields per source: `chapterModel`, `yiSouChapterModel`, `zhuiShuBookChapterModel` and `leiDianBookChapterModel` for the chapter, and `bookDetailModel` through `leiDianBookDetailModel` for the record. The opening carries a single chapter and a single `DetailRecord`, so the apply step has to route them by kind. That routing is the part most likely to go wrong silently.

I want one table-driven test over the four kinds. Each row gives a concrete chapter type (`ChapterModel`, `YiSouChapterModel`, `ZhuiShuChapterModel` or `LeiDianChapterModel`), the matching detail model, and the content type the detail page uses for that source: 2, 4, 6 and 7. That means including the three chapter-model headers beside the ZhuiShu one already pulled in. I order the rows the same way as the screen's field lists. Then the row's index in the table is also the index of the field that should be set. I get that index from the row's position in `cases` rather than keeping a second column that could drift out of step.

Besides routing, the test checks the plain fields: `contentType`, `currentChapter`, `storing`, `shareImage`, `onLineBookModel`, `bookName` and `bookAuthor`. I use non-ASCII title and author strings, since those are what the app actually carries. The screen starts with `isLocalBookReading` set to true, so the test proves the apply step clears it. Leaving it at its default would prove nothing. `isNeiZhiLocalBook` should also come out false.

The catalogue needs care. The screen's `bookDetailSubDict` holds a variant, while the opening holds plain chapter pointers. So each entry must be the `shared_ptr<ChapterEntry>` alternative, and it must be the same pointer at the same index. Comparing size alone would miss reordering or a conversion into the wrong alternative. I build three entries with the `chapters` helper and put the row's own chapter at index 1, which is also `currentChapter`. That way the current chapter and its catalogue slot agree, as they would in real use. I assert the size before indexing so a short result fails cleanly rather than reading out of bounds.

For the per-kind fields I check both halves. The matching chapter field must equal the row's chapter pointer, and every other chapter field must be null. The matching record field must be non-null and the rest null. This catches a chapter routed to the wrong source and stale data left in a neighbouring field. `SCOPED_TRACE` with the source name, plus streaming the field index, makes a failure readable.

`applyReaderOpening` and the `ReaderOpening` fields used here probably need a look to confirm they match these names and that `DetailRecord` accepts each of the four detail model types directly. If the apply step does not yet clear the local-book flags or convert the catalogue into the variant form, it has to be brought in line before this test passes.